The folder-path copier (its buffer size and the function that copies a folder path and adds a trailing backslash) sits inside the general utilities. The model cache header needs it inline. It should stand on its own, with its checks kept, and not drag in unrelated helpers.

Today the utilities header declares kDirPathCapacity as 256 and CopyDirPath. The implementation adds "\\" unless the path is empty or already ends with one. When the result would not fit, it reports through HM_REPORT and leaves the destination empty, because a cut-off folder name would quietly point somewhere else. The model manager keeps its directory in a char buffer of that capacity and calls CopyDirPath from an inline SetDirectory. So I'm giving the helper a small header of its own that the model manager can include directly, and taking the declaration and definition out of the general utilities.

Once the helper leaves, its test in this utilities test file no longer belongs here. I'm dropping CopyDirPathTest. I'm also dropping the <cstring> and <string> includes, which probably only served that test; I should confirm that the remaining tests don't rely on them. The cases still need pinning wherever the helper's tests end up:
- an empty path stays empty
- "OSK" gains one backslash
- a path already ending in a backslash is left alone
- a path of capacity minus 2 just fits with its backslash
- a path of capacity minus 1 is refused, leaving the buffer empty even though it started filled with 'x'